The group-search source no longer matches the layout the rest of the project is being brought to. Several lines run well past the column limit: the refusal messages in makePlan and groupCurve, the message built in sizeLimitMessage, and the groupCurve signature. sizeBound packs each case and its return onto one line, and parseWhole squeezes its whole body onto the signature line. Please bring this file into the common style so it reads like the neighbouring sources and a formatter check passes cleanly. The behaviour must stay exactly as it is, including every user-facing message text.

The file works as it is: sizeBound maps a group size of 3, 4, 5 or 6 to 40, 24, 18 or 16 and gives 0 for anything else. sizeLimitMessage builds its Chinese prompt around that bound. parseWhole hands off to store::readWholeNumber32. makePlan and groupCurve refuse an invalid search type with the same message and kInputTitle. The only problem is layout. The single-line case labels, the one-line function body and the long return statements do not fit the style being applied across the project. The neighbouring sources get the same treatment: the switch tables in the search code, the I/O error paths in the history reader, and the stable_sort lambda. So this is one pass over the whole codebase, and the goal is that the formatter leaves this file alone afterwards.

I rely on the formatter's own output, not hand-picked wrapping, so that a later run does not fight my choices. Each case gets its return on the next line. The if-guards that return a Refusal keep no braces; the return just moves to the following line. Long string concatenations break at a + operator. The groupCurve parameters go one per line, lined up under the opening parenthesis. I do not split any string literal, because each message has to stay byte-for-byte the same: the refusal texts are what the user sees, and a split literal would also make them harder to search for.

The edge cases are all about not changing meaning. Every Refusal must keep the same message and title, and the label-dependent message in groupCurve must still put the quotation marks around label. No case values or return values in sizeBound may move. The default branch must stay. An unbraced if whose return moves to a new line is still a single statement, so control flow does not change.

Nothing else in this file needs to change for this task. I should still check that the formatter configuration is the one the other files were run with, so the whole tree ends up consistent. As for tests, the existing behaviour is what a test should hold down. Each listed size should give its bound and any other size 0, and sizeLimitMessage should produce the same string. An invalid type or a non-integer range start or end should still be refused with the exact same messages. A formatter check in dry-run mode should report no differences for this file.